The metadata forwarding code depends on the concrete streaming server class. It reaches it through the request to get the io_context, the strand, the config and the client TLS context. It also spells header maps as the HTTP factory's nested typedef. Other parts of the code do the same, so any file that only needs these few services ends up pulling in the whole server and the client headers. We want metadata forwarding, like its neighbours, to depend only on the narrow server interface that requests expose, and on the shared header map type. Behaviour should stay exactly the same.

Today proxyMetadataToOrigin and forwardMetadataUpdate take HTTPStreamingServer& from request->server(). From it they use getIoContext(), getStrand() and config(), and they build a BeastHTTPFactory with those. They build the query params and the filtered origin headers as BeastHTTPFactory::header_map_t. The params map copies request->query() and then sets x-vemo-proxied. The headers map is a const shared_ptr built from headersForOrigin(request->headers()). The discovery request uses an empty params map. None of this needs the full server. It only needs the io_context, the strand, the config and the client context.

The request side already returns ServerContext& from server(), as the session factory now does. So I hold the server as ServerContext& and include frontend/ServerContext.h explicitly instead of relying on something transitive. For the maps I use the plain HeaderMap type and include foundation/HeaderFields.h. I could keep writing BeastHTTPFactory::header_map_t, since it probably aliases the same type, but that would keep this file tied to the client class's spelling. The other callers, such as the source session's midroll form, the listener-remove webhook and the health checker, are moving to HeaderMap as well, so consistency wins. If header_map_t and HeaderMap ever turn out not to be the same type, construction and the params/headers fields would fail to compile. That is a useful check in itself.

Nothing about what is sent changes. The URLs, the x-vemo-proxied flag, the proxy config and the keepAlive/onError callbacks stay as they are. The existing metadata forwarding tests should still pass unchanged. A test is still worth pinning down: the proxied request carries the original query plus x-vemo-proxied=1 and only the headers headersForOrigin keeps. It should also confirm that the discovery GET goes to streamOriginDiscoveryUrl plus the encoded mount.